When a conversion targets a view instead of a table, it currently clears or writes through the view, and that changes the rows of the tables underneath it. Such an item should be refused before anything is cleared or written, with a message telling the user to pick a table. Separately, several source items going into one target should each pair their own columns by name, starting from their own column selection.

Right now Prepare runs CheckNotItsOwnTarget once the reader exists, but nothing checks what kind of object the target is. A view passes straight through, and a Replace or clear pass then acts on the base tables the view draws from. I'm adding a second check next to the first. It reads TABLE_TYPE from INFORMATION_SCHEMA.TABLES for the target's schema and table. When the schema is blank it falls back to SELECT DATABASE(). The check only refuses a kind that is present and not "BASE TABLE". If no row comes back, the table probably gets created later, so it must not fail. It declares the check in the header next to the existing one. Names go through EscapeString, since this query is built as text.

The other issue is column pairing. PairColumnsByName can narrow source_->SelectedColumns, and ClearFields used to run only after source_->PrepareConvert. So the next item into the same target started from the earlier item's leftover selection. I now keep a selectionBeforePairing_ copy in the class. When a new item starts, I clear the fields and put that copy back before PrepareConvert runs. Tests should cover a view target refused with nothing changed, and similar tables into one target each keeping their own columns.